Recordings spend a large share of their processor time converting the screen's BGRA frames to YUV 4:2:0. The conversion uses bicubic filtering even at the same size, where only the chroma is halved. A cheaper conversion that keeps coloured desktop edges just as sharp is wanted. Pictures scaled up to a larger output should still be filtered properly.

Today OutputOptions always writes "sws_flags=bicubic+full_chroma_inp" into ExtOptions, whatever the request. A matching kRecordingScaler constant of SWS_BICUBIC | SWS_FULL_CHR_H_INP is used elsewhere for whole-frame conversion. Most recordings keep the capture size, so the scaler's real work is halving chroma. Averaging each 2x2 block ("area", the usual 4:2:0 subsampling) with full chroma on input does that as well as bicubic on a desktop's edges, and it costs less. Area averaging is meant for shrinking, though, not for enlarging. So I don't switch everything to area. I choose the flags per request: if the area has a positive Width and Height and OutWidth or OutHeight exceeds it, I keep bicubic, and otherwise I use area. An area with a zero size, which is probably a whole screen or window still to be resolved, falls to area. Pictures made smaller also get area, which suits them. I keep full_chroma_inp in both cases. The explanatory comment moves from OutputOptions onto the new helper. The constant in the other conversion path changes to SWS_AREA to match.

For tests, the tray-versus-command-line comparison now expects "ext=sws_flags=area+full_chroma_inp". I add a case for a 320x240 region recorded at 640x480. It pins that ExtOptions starts with "sws_flags=bicubic+full_chroma_inp\n", so enlargement keeps the filter.